When a GPX file cannot be opened, the message gives only the path and never says why: missing, no access, a directory, a device or pipe. A file that opens but fails partway through reading gets the same "kan niet worden geopend" message, which is misleading. Both the window's message box and the batch error line should name the reason and should tell a failed open apart from a failed read.

Today nietGeopend takes only the path and returns the fixed first line plus the native-separator path. Form1 and voerBatchUit call it both when bestand.open() fails and when the tally returns no overzicht, so a read error midway looks like an open error. I want the file object to report an errno value through fout(). Probably GpxBestand needs that accessor, so it still needs a look. I give nietGeopend an int with a default of 0, which keeps existing callers compiling. I add a separate nietGelezen with the wording "kan niet worden gelezen" rather than a flag parameter, so each call site reads plainly.

The reason comes from one helper that maps ENOENT, EACCES/EPERM, EISDIR, ENODEV, EIO and ENAMETOOLONG to Dutch phrases in brackets. Any other errno falls back to "systeemfout N". A value of 0 adds nothing, so the message stays as it was. The batch test for the refused files should expect the exact bracketed reason: missing file, directory, /dev/zero symlink and fifo.